The Qt player ignores whatever it is started with. When I run it with file names on the command line, or the desktop opens audio files with it, the player comes up with those files not loaded. If the player is already running, a second copy starts instead of the files going to the open window. Dropping files onto the window does nothing either. I want files given at start-up checked and added to the playlist, with the first one playing. Files given to a second start should go to the running player. Dropped files should be added the same way. This matters because "open with" from a file manager is how most people reach a player.

At present main hands argc and argv straight to QApplication and reads QCoreApplication::arguments() only to decide whether this process is the open-dialog helper and to run it as that helper. File names are never looked at. Passing every argument to Qt is also a problem in itself: Qt strips what it takes for its own options, so a file named like "-style" or "-platform" could be eaten or change Qt's behaviour. I'll give QApplication an argc of 1, so it sees only the program name. I'll read the arguments myself with a small CommandLine helper, both for the dialog-role check and for the file names. The dialog helper keeps working the same way, as long as CommandLine::arguments gives back what QCoreApplication::arguments did.

The names have to be resolved in the process that received them, against its working directory, before deciding who opens them. A running player has a different current folder, so handing over raw relative names would break. So I run TrackFiles::find first, report what it skipped, then try to claim a session-bus name. If the claim fails and there are names, I hand the checked paths to the owner and exit with 0. If the handover fails, I fall through and start a player of my own rather than losing the files. A second start with no files still opens a window, as before. The Win32 entry point gets the same shape with WM_COPYDATA, so DesktopFiles inside PlayerApp is the shared core. It has two paths: OpenFiles for our own start-up and drops, and OpenFilesFromSecondStart for names another start hands over, which probably also needs to bring the window forward.

The drop handler attaches to the window, and OpenFiles runs after show() so the first track plays visibly. Tests should pin down that option-looking names reach us untouched, that relative names are resolved by the sender, and that the order is kept. The playlist benchmark should measure handing over 1000 files.